The immediate-range check accepts any value from -131072 up to 262143 for every 18-bit immediate. That misses values like 200000 for addi-style instructions, where the field is read as signed and the top bit flips the sign. Only andi, ori and lui, which take a bit pattern, should accept the full unsigned range. The others should warn above 131071.

Right now FitsImmediateField takes just a value and checks it against kImmediateLowest and kImmediateHighest, where the top bound is 2^18 - 1. CheckNumberToken uses it for every ValueField::kImmediate18 operand. So an arithmetic immediate like 150000 passes silently, even though bit 17 makes it negative once stored. The cause is one range covering two different readings of the field. I'll split the field kind into signed kImmediate18 and kUnsignedImmediate18. FitsImmediateField gets an as_bits flag that defaults to false, so the signed bound becomes the default. The unsigned ceiling applies only when the caller asks for it. I'm choosing this over a second function because the low bound is the same in both cases.

The walker picks the field from the opcode, and andi, ori and lui (12, 13, 15) become unsigned. Any other callers of FitsImmediateField still need a look, because they quietly get the stricter bound. The existing warning already computes the sign-extended cut, so the message stays the same. Tests should cover 131071 and 131072 under both kinds, 262143 and 262144 under the unsigned kind, and -131072 and -131073 under both.